Once a large pairing calculation starts, nobody can stop it and nobody can tell how far along it is. A user who picks a huge pairing has to wait it out. I want a way to cancel a running calculation and to see progress as it runs. A cancelled run must come back refused with "Calculation cancelled." and must leave the gene set's weight entries untouched.

RunCalculation currently goes straight through three long phases with no outside say. It collects the Punnett cells via CollectCells, which walks every outer gamete and every block. Then BuildPossibles works out the possible-het text for each line. Then it names the lines one by one. The caller gets no signal until the end, and nothing can stop it. I'll pass a control object into all three phases: an optional cancel flag plus a progress callback. Each phase reports a step and a fraction, then checks the flag. The walk checks once per block. The per-line loops check every CheckedLines lines, so the cost per line stays low. The control defaults to empty, so existing callers still compile.

A cancel during cell collection shows up as a false return from CollectCells. That looks the same as the "too large" refusal, so RunCalculation has to test Cancelled() before it reports too large. Otherwise a cancel would be reported as a size limit. In each phase a cancelled run goes through the same refuse path with CancelledMessage. I still need to check that this path stores no weight entries into the loci.

The test should cancel at the start of each phase, the progress values 0, 60 and 80. For each it should check the message text, that no weight entries are stored, and that the last reported percent is the one where the cancel happened. An uncancelled run with a null flag should succeed, report progress that never goes down, and reach at least 80.